Parsing a help file today also lays out every page and moves the viewer to it, so the file cannot be read without changing what is on screen. Parsing should be kept apart from loading for display. The dphelp dump and show commands should keep loading files for display, with layout and anchor handling, as they do now.

At present ParseHtmlFile does everything. It strips "file://" and the "#anchor", and a file already loaded under that name is made current again. Otherwise it parses the file into the next slot, runs PrintTextImage on each page, sets CurrentFile and pCurrentPage to the first page, and jumps to the anchor with GoToTarget. Since display state comes along with every parse, no caller can parse a file and leave the viewer where it stands. I am splitting it. ParseHtmlFile will only parse, or hand back an existing record untouched. LoadHtmlFile will wrap it, lay out the pages, make the file current at its first page and go to the anchor. I am not adding a flag to ParseHtmlFile, because two functions with clear names are easier to read.

Every caller that expects display behaviour has to switch to LoadHtmlFile. That means the Dump and Show paths here, HtmlHelp, ProcessLink, the fuzzer and the test helper. The edge case to watch is a file loaded a second time. It must still go to the anchor asked for, and the pages it already laid out must be kept. A test should pin that down: load "nav.html#sec2" after the file is already loaded and check TargetPos.